When an OnNextHeaderRetrieved handler fetches a different article by number during a header walk, the walk goes on with NEXT from wherever the server was left. Depending on where that is, headers get skipped or the walk errors out. A handler should be able to fetch any article by number and still see every header exactly once.

In HeadWalk the loop remembers the article NEXT moves from in `position`. It calls the handler for each header and then calls NextArticleAfter(position). The server's current article, though, is whatever the handler last selected. If the handler calls RetrieveArticleByNumber for a later article, NEXT jumps past the headers in between. If it fetches an earlier one, NEXT answers something at or before the last number, and the forward-only check ends the walk with an error. The fix is to compare currentArticle_ with `position` before each NEXT and, if they differ, call SetCurrentArticle(position) to put the server back. Forbidding such fetches from handlers is not an option, because a fetching pool may legitimately hand an article back this way. The "handlers may move the server elsewhere" comment and the class documentation also need updating to say that the walk restores the position.

The test selects the test group and fetches article 5 while handling header 2 and article 1 while handling header 3. This covers a jump forward and a jump back. It should pin down that the headers come out as 1 through 5 exactly once and that no errors are reported.